When a device is plugged in or out, the program rescans every Com port, because it can only tell that something changed somewhere. It should look again only at the ports whose device came, went or changed hands. The ports the user is not touching should stay as they are, and so should the one shown.

Today PortWatch::fingerprint() joins every Com number that has a device into one QByteArray. Each entry holds the number, the canonical path, the metadata change time and the r/w flags. The caller keeps that blob from the last scan and compares it whole. So any difference, even on one unrelated port, forces a full rescan. It cannot say which numbers differ. I'll return a std::map<int, QByteArray> keyed by Com number instead. The value keeps the path, ctime and r/w flags. Comparing old and new maps then gives the numbers that appeared, disappeared or changed. A key present on one side only means a port came or went. The number no longer needs to sit inside the value, and neither does the trailing newline.

The header comment has to say what an equal per-port fingerprint now guarantees. The header also needs <map>. The caller that stores and compares the fingerprint probably has to move into the new port list code along with followPlug, and that still needs a look. A test should pin down several things. Replugging one port changes only that entry. An untouched port keeps an identical value. Removing a device drops its key.